The fuzz target that checks `build_response` answers and a test helper file each compute an MD5 hex digest with their own copy of the same OpenSSL call and hex loop. The copies can drift apart, and both carry a direct OpenSSL include. The test and fuzz code should get the expected digest from one shared place, so every check compares against the same reference. What the fuzz target checks should stay the same.

At present the fuzz target defines its own `md5_of`, which calls `EVP_Digest` with `EVP_md5()` and hex-encodes the bytes with a 16-character digit table. The test helper's `md5_hex_of` does the same. The one difference is that the helper checks the return value and reports "EVP_Digest failed" through `ADD_FAILURE`, while the fuzz copy ignores it. I am moving the digest into one shared testing function, `lumagate::testing::md5_oracle_hex`, in `md5_oracle.h`. Both files then drop `<openssl/evp.h>` and call it. I choose a free function returning a hex string, not a gtest-aware helper, because the fuzz target has no gtest and reports through `check`.

Failure handling has to survive the move. The shared function probably returns an empty string when the digest fails, so the test helper keeps its `ADD_FAILURE` by checking for an empty result. In the fuzz target, an empty digest would only make the expected answer wrong, and `check` would then flag a mismatch. The `fits` bound against `kLongestRead` is unchanged. I still need to add the new source to the build for both the test and fuzz binaries and link it against OpenSSL's crypto library, since the two callers no longer include the header themselves. A small unit test should pin the shared function against known MD5 vectors, such as the empty string and "abc", so both callers inherit a checked reference.